There is no single place that lists every register block a relay is polled for, meaning the current parameters, the settings and the event records. Callers outside the scheduler need that full, ordered list. Today the slow set is built by hand inside the scheduler, so the list can drift out of step with what is actually polled.

Right now scheduleSlow clears relay.slow and pushes kSettingsBlock, then RecordBlock(n) for n from 1 to kRecordCount. The current-parameters block is not in that list, so no one place holds the full set of blocks a relay is asked for. Anything else that wants to iterate them has to rebuild the sequence itself. I'm adding a public static accessor to the class. It returns the blocks in a fixed order: kCurrentParamsBlock, then kSettingsBlock, then the records. It is built once into a function-local static, which gives thread-safe lazy initialisation and no ordering issues with the other constants.

scheduleSlow then fills the slow list from that same sequence, skipping the first element. This depends on the current-parameters block staying first, and the header comment should say so. Rebuilding the list separately would risk drift. A test should check that the accessor returns 2 + kRecordCount entries in that order, and that after scheduling, slow equals that list minus its first entry.